Tests cannot see which folder a file-open or folder dialog starts in, so nothing checks that the dialogs open in the right place. Screenshot capture is also private to one test file, so other window tests cannot save screenshots. Both should be testable and reusable across the window tests.

TScriptedFiles answers the open, save and folder dialogs from queued answers. For open dialogs it records only the title, and ChooseOpenFiles and ChooseFolder ignore the folder argument. A test can therefore confirm that a dialog appeared but cannot check where it started. I will keep the folder passed to each open dialog in OpenFolders, in step with OpenTitles, and the start passed to each folder chooser in FolderStarts. Both are recorded before the empty-queue check, so a dialog that gets cancelled still counts. Tests can then assert on these lists.

The Screenshot helper lives in one test file. I will move it into the shared support code and declare it next to the fixture, with the same behaviour: it saves nothing unless ZENTHRA_SCREENSHOTS is set, and it names the file after QT_SCALE_FACTOR. Its source file needs QDir. For a full desktop to use the scripted chooser, TDesktop takes an optional TFileChooser and exposes Folders(), so a test can compare the recorded folders with the library folders.